The Windows shell link test keeps a private helper that opens a .lnk file through COM and reads back its target, working directory and icon location. The desktop shortcut tests now need to check that same information on Windows. Copying the COM code into a second test file would leave two readers that can drift apart. The ask is a single shared, Windows-only reader in the test support area that both test files use. The shell link test must keep checking exactly what it checks today: path, working directory and icon.

Right now this shell link test file defines a small LinkOnDisk struct with path, workingDirectory, iconPath and iconIndex, plus a ReadLink function. ReadLink calls CoInitializeEx for an apartment-threaded COM context and creates a CLSID_ShellLink object. It queries that object for IPersistFile, loads the host file, and pulls the raw path, the working directory and the icon location into MAX_PATH buffers. It returns an optional that is empty if any step fails. It releases the interfaces, and it calls CoUninitialize only if CoInitializeEx succeeded. The two tests here call it to check what SaveShellLink wrote.

The desktop shortcut tests are gaining Windows cases that read a .lnk back. Those cases check the target path, the working directory, that the icon path equals the path, and that the icon index is 0. They need exactly this reader. Keeping it local would mean either copying it or reaching into another test's anonymous namespace, and neither is good. So I'm moving it into a Windows-only support header, tests/support/shell_links_win.h, in the tolbe_test namespace. I'll rename it ReadShellLinkFile so the name says what it reads rather than the vague ReadLink. The returned record keeps the same field names, so call sites only change the function name. This file then drops the struct and the function and adds a using declaration.

I'm not building a richer link parser or a non-COM reader. The tests want to see what the shell itself reports, and the COM path with SLGP_RAWPATH gives exactly that. I'm also not promoting it into the platform library. It exists only to verify output, and production code has no use for reading links back. The "_win" in the header name marks it as Windows-only. The desktop shortcut test includes it only under _WIN32. This file already runs only on Windows, so it includes the header unconditionally.

The edge cases carry over unchanged as long as the body moves as-is. A thread that already has COM initialized in another mode makes CoInitializeEx fail, and then the reader must not call CoUninitialize. A failing Load or getter gives an empty optional, which the tests catch with ASSERT_TRUE before they dereference. A link without a folder reads back with an empty working directory, and the second test here relies on that. Paths longer than MAX_PATH would be cut short, but the sandbox paths are short. The NarrowToWide conversion of the host file name has to move along with the body, and this file still needs it for its own link setup.

The existing assertions here stay as they are and now act as the first check that the shared reader behaves like the old local one. They cover the saved target, folder and icon, and a replaced link with no folder giving an empty working directory. The new desktop shortcut cases then use the same reader for the Windows link output, including a folder name with "%", "$" and a backtick, which should come back verbatim.